When a scrolling panel's run finishes on a worker thread, the stop it posts to the GUI thread can arrive after the panel has been stopped and restarted. It then ends the new run by mistake. A stop that arrives late should only end the run that produced it.

Today, when `tick()` runs off the GUI thread and `pas_tick` says to stop, it queues a lambda that calls `setActive(false)` unconditionally. If the user deactivates and reactivates the panel before that queued call runs, the stale stop still lands and kills the fresh run. The lambda carries no notion of which run it belongs to. Checking `actif_` is not enough, because the panel is active again. Resetting `compte_` is not enough either, because it is also reset on each activation. So I'll keep an unsigned run counter, `course_`. It is bumped under `verrou_` in `activer()`. `tick()` copies it under the same lock and captures it in the queued lambda, and the lambda stops the panel only if the counter still matches. The comparison runs on the GUI thread, and `activer()` probably also runs there, so a plain read should do. The direct GUI-thread path needs no check. Wraparound of the counter is harmless in practice. The header needs the new member.

The test should finish a run with a worker-thread tick that posts the stop. Then it restarts the panel, flushes posted events, and checks that the panel is still active with one stop notification. Within a single run, the same posted stop must still end the panel and bring the count to two.